The catalog server only serves a catalog file someone writes by hand. When a package in our dnf repository changes, someone has to rebuild that file and restart or nudge the server before desktops see it. I want the server to build its catalog straight from a repository, either a local folder or an http/https URL, and keep following it. Each change should reach every desktop as a push, with icons, localized names and an override file for ratings and commands. As a service, it should also read its options from a configuration file, with command-line options still taking precedence.

Right now main sets up a QCommandLineParser with options for the catalog file, files directory, bind address, port, broker config, frame size, a commands file, no-serve, files-only, verbose, client limit and the signing key. It processes them once and builds the server. It optionally replays a commands file, then sits in a blocking getline loop on stdin, feeding each line to server->command. Nothing in this path knows about a repository, so the catalog only changes through a new file or a command.

I'm adding --repository, --overrides, --locale (default zh_CN), --settle (default 2000 ms) and --server-config. The actual reading and diffing belongs in a RepositoryFollower that takes the server and a Settings struct. main should only wire it up. Settings gets the repository, overrides path, locale, the existing --files value for icons, and settleMs. I clamp settleMs with qMax at 0 so a negative or garbage value can't produce a negative wait. The help description also gains CatalogOverrides::Syntax after the commands text, so the override format is documented where the other protocols are.

For --server-config I don't want a second option parser. ServerSettings::options turns the file into a list of arguments. I then run parser.process again on argv[0], then the file's options, then the original arguments. That gives "later values win", so the command line overrides the file, and every option goes through the same validation. If the file can't be read, I print "catalog-server: " plus the error and return 2, matching a usage-style failure. The help text for this option names Paths::catalogServerConfig() so the service's default path is discoverable.

Startup needs care. If publishFirst fails, say because the repository is unreachable or a URL fetch fails, a service shouldn't die. It should log the error through ServiceLog::line at Error priority via server->print, serve an empty catalog, and publish once the repository reads. The exception is --no-serve: with nothing to serve and no first catalog, returning 1 is the only honest result. Following itself must run off the main thread, because the main thread ends in the blocking stdin loop and never runs an event loop. So after the setup that precedes the stdin loop, I start a detached std::thread that calls follower->follow(). I don't hand this to a Qt timer on the main thread, since nothing would service it. The follower is heap-allocated and deliberately lives for the whole process.

Elsewhere, the demo catalog should now write appstream.xml and an overrides.conf, so the demo can run the server against its repo. It needs a way to publish a newer version of one application to exercise following. A benchmark can measure catalog build time against libsolv alone, plus end-to-end latency to many desktops through the broker.

Tests should pin down several things. A change to the repository, such as a new version of one application, reaches a running store as a push, both over direct TCP and through the broker. A repository that isn't readable at start gives an empty catalog that fills in once it becomes readable. An http URL works as well as a folder. A bad line in the override file keeps the last good catalog, and fixing it takes effect. Finally, a value set in both the server config and on the command line resolves to the command-line value.